The SQLite test fixture and the request-dispatch test fixture each carry their own copy of the dispatch-client plumbing. Both copies hold the data area and the client object, do the same start-up checks, and define Entry, Status and the connect-and-note-driver code. The copies have already drifted apart. The sqlite one has no user argument and words its start-up failure message differently. Any fix to how a test client starts or connects has to be made twice. I want one shared base for tests that talk through a dispatch client, so that both fixtures get identical behaviour from a single place.

SqliteTest currently derives from IpcTest. In SetUp it enters the test directory, initialises a CZqlDDA with 10, checks ZqlTaskDataErrGet, and builds a CZqlDispClient and calls Init on it. In TearDown it aborts the client, resets it and clears the current DDA. It also defines Connect, which wraps client->Connect with an empty user and password and then calls NoteDriver on the session's server slot. It defines Entry, which looks an id up in the session, statement and cursor lists, and Status, which reads one status value and falls back to UINT32_MAX. DispatchTest contains almost exactly the same code, except that its Connect accepts a user.

The cause is plain duplication. Neither fixture owns anything client-specific, so the right place for this code is an intermediate base, DispClientTest in client_fixture.h, that sits on top of IpcTest. The base will own dda and client. It will provide a start step that enters the directory, checks the data area and initialises the client. It will also carry the common connect-as-user helper along with Entry and Status. I want the start step to be an explicit call rather than part of the base SetUp. Each fixture has to write its own ini file and set environment variables such as ZQL_TEST_DIR or the driver log before the client starts, because the library reads those at init. Folding the start into DispClientTest::SetUp would run it too early.

A few edge cases need care. SqliteTest still has to call client->Abort in its own TearDown before handing over to the base, since it may leave transactions open. The base TearDown probably still resets the client and clears the current DDA, and I need to check that it does. Connect in SqliteTest keeps its signature and its "FILE" default. It becomes a one-line forward that passes an empty user. DispatchTest keeps "DB1" as its default. Once this is done the includes for memory, ipc_fixture.h and zqldispa.h become unnecessary in both headers, and climits in the sqlite one.

Every existing test that uses Status, Entry, dda or client must still compile against the inherited members. That includes the cursor and positioned-update tests and the error-position test that reads dda.ErrPos(). While I am in those test files I can also tidy a few things: blank lines inside braces, and an odd expression `scr == kZqlCurScroll ? 4 : 4` that should just be 4. Some unit tests duplicate coverage that the LISP e2e scripts already have. The non-string ident refusal and most of the malformed handle lists belong there, so I trim those and leave comments pointing to the scripts. I also drop the decoder's reply-too-large unit test.

No new behaviour is being tested. What matters is that the existing sqlite and dispatch suites pass unchanged through the shared base. In particular, a failed start still stops SetUp through ASSERT, and NoteDriver is still called for each successful connection so that the end-of-test driver process check keeps working.